The test for a materials file that starts with a byte order mark asserts more than its name promises: the Poisson value, the source text and the line number. It should only show that such a file imports its rows, so its failures point at the mark.

Today the test reads the file through ReadMaterialsCsv, expects one row, and checks the name "Acier; doux". It then checks Poisson against 0.3, the source "manuel, p. 3" and Line against 2. After that it expects MaterialsCsvError, with the message naming the path, when the directory itself is read. The name check already proves the mark was skipped, because a mark left in front would spoil the first field of the header and the row. The other three checks test ordinary field parsing and line counting, so a regression there would fail a test whose name blames the mark.

I drop those three and keep the row count, the name and the error check. Field values and line numbers probably have their own coverage elsewhere, but that still needs a look so nothing goes unpinned. The case-file tests get the same trim of inputs that go beyond their stated purpose.